The benchmark's floor for a first read of a names file doesn't measure what a real load has to do. It splits every record into eighteen raw Windows‑1252‑decoded strings and keeps those. The table, however, keeps trimmed text, numbers, dates, a badge split out of the ID, a composed full name and an update flag. The floor also reads the whole file into memory at once. I want the floor to time a lean read that produces exactly what the table keeps, so comparisons against the real loader are fair. It should still report seconds and the record count, or −1 when the file can't be opened.

Today `fieldsReadSeconds` calls `readAll` on the file and walks the bytes with `memchr` to find each line. For every non-comment line it decodes up to eighteen comma-separated slices through `cp1252::decode` into a `std::array<QString, 18>`. Nothing is trimmed or converted. The limits, enables, dates and flag all stay as strings, and the employee ID keeps its `ID:badge` form. The result is a floor for the wrong work. It pays to decode fields the table stores as numbers, and it skips the parsing the table actually does. It also holds the entire file in memory next to the records, which a careful reader wouldn't.

I'll introduce a record type that mirrors what the table keeps. It holds last, first and full name, employee ID and badge, leave status, certification type and password as strings. It also holds four float limits, three `qint16` values, three `QDate`s, the attendance bytes and a bool. The per-line conversion slices the line into eighteen `QByteArrayView`s first, so no allocation happens until a field is turned into its kept form. Text fields are trimmed before decoding. The ID is split at its first colon, and the badge falls back to the ID when there is no colon. Dates are parsed by hand from MM/DD/YYYY by locating the two slashes. I'm choosing that over `QDate::fromString` with a format because a floor should be the cheapest honest way to get the value, and format-string parsing is heavier. A field with fewer than two slashes yields an invalid date rather than a guess.

For reading, I'll replace `readAll` with a 1 MiB buffer that is reused across `file.read` calls. Complete lines are handed to a small lambda that drops a trailing `\r`, skips empty and `#` lines, and fills a new record. The unfinished tail is `memmove`d to the front before the next read. Because the records no longer point into the buffer, reusing it is fine. I lose the up-front `reserve` that came from counting newlines, since the file isn't in memory to count. The vector just grows, which is an acceptable cost.

The edge cases need care. A line longer than the buffer would leave `kept == buffer.size()` and stall, so the buffer doubles in that case. The last line may lack a newline, so whatever remains after EOF is fed through the same handler. Lines with fewer than eighteen fields leave the remaining views empty, which gives empty strings, zeros, invalid dates and a false flag instead of reading past the line. A nineteenth field is never split off; the eighteenth field's slice stops at the next comma, so anything after it is ignored. The field loop's `at <= line.size()` bound still lets a trailing empty field after a final comma be captured.

The function is renamed to `keptFieldsReadSeconds` to say what it now measures. Whatever bench code calls `fieldsReadSeconds` probably needs updating to the new name, and any label or report text describing the floor may need a look too. `<QDate>` has to be included.

A test should pin down several things. The record count must match the number of non-comment, non-empty lines. A line straddling the 1 MiB boundary must come through intact. A final line without a newline and CRLF endings must both be handled. An unreadable path must return −1. Ideally it also checks one record's converted values: the ID/badge split, a parsed date, and a missing date coming out invalid.